Today, when `run --session` replays one of the validator's sessions, it takes `--only` and `--caller` but not `--check`. A session that `validate` ran with a chosen set of checks cannot be replayed the way it ran. Run and validate each declare and check these options in their own way, so their help text and error messages can drift apart. I want `run --session` to accept `--check` like the other two, with run and validate sharing one definition and one check of the session choice. I also want the command header to match the host's new layout: reference host, process, media and validate.

At the moment run.cpp keeps `only_` and `caller_` as loose strings. It declares `--only` and `--caller` itself, each with `needs(session)`, and checks them by hand in `run()`, using `validate::isSessionKind` and `validate::findCallerWords` and printing its own "qemhost: --only …" messages. Then it passes both strings on to `validate::replaySession`. Validate has its own copy of these options, and `--check` exists only there. The header's shared structs also still use `SessionOptions`, while the session class has become `ReferenceHost` with `HostOptions`.

I plan to group the three choices into `validate::SessionChoice`, which lives in host/validate/sessions.h, and declare them in one place, `addSessionChoice`. Its optional `session` option does two things. Given a session, the help text reads "With --session: …, as validate gave it", and every option needs `--session`. With no session, validate gets its own help: the kinds list, the caller word names, and a note that a check the session cannot go on past is still reported. `checkSessionChoice` prints `choice.problem()` on stderr and returns false, and the caller turns that into `kExitUsage`. I could have kept the checks in each command, but that would duplicate the messages, and a helper per option would not bundle `--check` at all. A single struct also lets `replaySession` take `choice_` in one argument.

Other changes come along with this. `Look::sessionOptions` becomes `hostOptions` and returns `HostOptions`. The `session` fields of `ScenarioRun` and `Playback` become `host`, and `RunOptions` gets `ro.host`. The includes move to host/process, host/reference, host/media and host/validate. The header comment now notes that play.cpp holds run's `--midi`/`--audio` rather than a separate command, and that status.h sits in host/process. The benches switch to `ReferenceHost`. Validate's own command and `replaySession` still need a look so they take the struct.

For tests I want three things pinned down. First, `run --session` with `--check` replays only that check. Second, `--only`, `--caller` or `--check` without `--session` is refused by CLI11. Third, a bad `--only` or `--caller` still exits with `kExitUsage` and a "qemhost:" line. I'd probably also compare validate's help to make sure its wording didn't change.